The simulator's description of a node file (its header keys, the generated hourly series and any hand-written trailing lines) carries a type name ending in "Spec", and the tests call their instances `spec`. That name suggests a format specification, but the object is really a recipe: the things the simulator should put into one generated file. The tests that build, adjust and open these files read poorly as a result. The wanted outcome is a name that says what the object is, used consistently in the simulator and in every test that builds node files, with no change in behaviour.

Today the report tests each build a `zv::sim::NodeFileSpec`, usually from the fixture's `TwoDays()` helper, and tune it before opening. They set `header` keys such as DATAPRINT1, SCHEMA, N, WTIME, TCW and NAME. They set `data.error_code` to a lambda over the hour and record index, or set `data.hours` to zero and push formatted lines into `trailing_lines`. Then they hand it to `Open` with a period. The object carries no rules about the file format. It is a list of choices for one file that the simulator turns into bytes. I think calling it a "spec" probably invites confusion with a description of the node file format itself, and the local name `spec` spreads that confusion into every test body.

I want a name that says "what to write". `NodeFilePlan` fits: a header, a data series and trailing lines, planned and then written by `WriteNodeFile` or through the fixture's `Open`. I am choosing a plain rename rather than a type alias that keeps the old name alive. An alias would leave two names for one thing and let new tests keep using the old one. The tests have the only users I know of, so changing them all at once is cheap. I will still search the whole project for the old name to confirm that.

The rename cannot stay inside this file. The struct itself, in the simulator code, has to take the new name. So does every function that accepts or returns it: `WriteNodeFile`, the fixture's `Open` overload that takes one plus two dates, and `Write` in the document tests. `TwoDays()` is declared to return it in the fixture file, and its body builds a local that should be called `plan` too. The table-view tests, the report-pages tests and the document tests all declare the type and use `spec.` member access, so they move in the same step. Otherwise the build breaks partway. The field names `header`, `data` and `trailing_lines` stay as they are, and so do `HourlySeries`, `HourValues`, `FormatDataLine`, `ErrorEvery` and `NodeHeaderKeys`.

For the locals I will rename `spec` to `plan` everywhere. Where a test already uses a different name, as in the case that builds a second file called `other`, only the type changes. Comments that still say "spec" in these tests need a look, and so does any helper or fixture documentation that mentions the old type. I want the word to disappear, not survive in prose. Lambdas that capture by value, such as the one capturing `error` in the error-hours test, do not touch the variable name, so they need no care beyond the member access on their left.

One small edge is the test that assigns a whole `NodeHeaderKeys::Converted(...)` to the header and then removes keys from it. That works through the renamed variable unchanged. Another is the `const` plan in the totals test that passes `plan.data` to `DataValues`. That should still compile, because `DataValues` takes the series and not the plan.

There is no new behaviour to pin down. The check is that the whole test suite builds with no reference to the old name and that every existing test still passes with the same expectations. These are the PDF text checks, the column widths, the error counters and the journal rows. If any expectation has to move, the rename has gone wrong somewhere.